This test-harness source, which draws an effect's passes with GL and reads the pixels back, does not match the formatting the rest of the code base is moving to. Functions open their braces on a separate line, one-statement ifs and loops are split over two lines, and wrapped expressions start continuation lines with `||` or `+`. Some lines run past the column limit while other short ones are broken early. Bring the file into the shared style so an automatic formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The file is a set of helpers in an anonymous namespace. ShaderLog, ProgramLog, CompileShader, LinkProgram, GlFilter, GlAddress, the Objects owner, MakeTexture, FindParameter, FindSampler, UploadMatrix, UploadVector, SetUniforms and BindSamplers all feed DrawRun. Every function among them puts its opening brace on its own line. Single-statement bodies of `if` and `for` sit on a second line, so a lookup loop like FindParameter takes three lines for what is one test and one return. Long string concatenations in the error messages wrap with the `+` leading the next line, and the SetUniforms/BindSamplers check in DrawRun wraps with a leading `||`. The other files being reformatted alongside this one put braces on the signature line and break after operators, so this file is the odd one out.

Nothing here is broken. What I need is a file that a formatter with the shared settings accepts as it is. I could hand-edit only the worst lines, but that leaves the file still drifting from the tool's output, and the next person to run the formatter gets a noisy change mixed into real work. So I apply the rules uniformly. Function braces attach to the signature. A short `if` or `for` body joins its header when the result fits the column limit, as with the `if (!vs) return 0;` guard, the Objects destructor's delete calls and the `loc < 0` continue in SetUniforms. Binary operators stay at the end of the broken line.

Some spots need care. A `for` whose body is itself an `if`, as in FindParameter or the technique and pass searches in DrawRun, keeps the loop header on its own line, with only the inner `if` collapsed. Lines that would now overflow have to wrap. The CompileShader call in LinkProgram moves to a continuation line after the `=`. The unknown-parameter and missing-texture messages break right after `error =`. UploadVector's parameter list, the second glVertexAttribPointer call and the kd_pixelSize glUniform2f call break at an argument. The two quad tables in DrawRun come out differently under the packing rules: `quad` ends up one row per line, while `fixedQuad` fits on a single continuation line. The border colour initializer in BindSamplers repacks two components per line. The comment on the `loc < 0` continue stays attached to its statement.

I must not touch any token beyond whitespace and line breaks. The UploadMatrix table, the switch cases in GlAddress and UploadVector, the clip-space coordinates in both quads, the attribute indices 0 and 8, the strides and offsets, and the order of deletes in ~Objects all stay exactly as they are. A reordered initializer or a dropped brace in a nested `if` would change what gets drawn. So I compare the token stream, not the look.

Other files belong to the same sweep: the bare-GL benchmark program, the GL name-counting helpers and the effect builder get the same treatment. In those, one-line function bodies are expanded onto three lines and an empty loop body collapses to `{}`. Those files have to come out the same way, or the point of a shared style is lost. Whether a checked-in formatter configuration exists, or needs adding or adjusting so that these rules are the ones the tool applies, still needs a look.

For verification, the code should build without new warnings and every existing harness case should produce the same pixels as before, since DrawRun's behaviour is unchanged. The real guard against future drift is a check that running the formatter over this file is a no-op. If the project has a format check target or CI step, this file should pass it.